Repository detection on an open directory currently works out the folder's absolute path through /proc/self/fd. That ties it to Linux and fails with "cannot tell the path of the folder" when the link can't be read. Callers already know the path, so detection should rely on that instead.

Today isRepositoryAt(dirFd, name, reason) runs the cheap fstatat checks through fastVerdict. When it has to ask libgit2, or needs libgit2's message, it rebuilds the absolute path with pathAt, which reads /proc/self/fd/N into a PATH_MAX buffer. That is Linux-specific and can fail or give up on a long path. Every caller already holds the path: the walk's entry.url.path(), the onTheWay loop's path, and root_ + "/c" in the test. So I'll have callers pass the path alongside dirFd and name, and drop pathAt along with the unistd/climits/optional includes. I won't resolve it some other way, such as with fcntl F_GETPATH, because that is just as platform-bound.

isGitRepository forwards with AT_FDCWD and the same path. The explain code should call isGitRepository directly. The test should check that both call forms, with and without a reason, still match libgit2 across the layouts.